On the valve form, the partition buttons do not reliably show which partition is active. After clicking a button, or after calling showPartition from code (including -1 to show everything), the matching button, "btnShowAll" for -1, should appear checked, so the user can see what the grid is filtered to.

Today the test clicks each partition button and checks only that form.partition(), the filter text and the visible stations change. It never asks whether the buttons reflect that state. Probably the buttons are plain push buttons that are not checkable, or not in an exclusive group, or showPartition sets the filter without touching any button. Then a programmatic switch, such as showPartition(3) followed by showPartition(-1), leaves the wrong button looking pressed or none pressed. I want the form's partition and the checked button to come from one place. So showPartition should set the checked state itself, rather than relying on the click handler alone.

The test should pin two things down. After each click, the clicked button reports isChecked(). After showPartition(3) and then showPartition(-1), "btnShowAll" is checked. That covers the path that skips any click. The existing refresh assertions stay as they are. The form's implementation still needs a look to decide where the checked state gets set.